Deleting a bill from the archive, and the bill-file export, import and delete-after-export, rate transfer and report change-statement operations, all work on whatever global database connection happens to be open. The caller cannot say which connection to use. If there is no connection, nothing reports that plainly. Each of these operations should take the connection it works on from its caller. When it is handed no connection, it should do nothing: write no file, delete no row, read nothing in. It should then report the standard no-connection message, so callers and tests can rely on that.

Today billarchive::DeleteBill takes only the bill key. It finds the database on its own, probably through the FSDM data module. The same holds for billfiles::ExportBills, ImportBills and DeleteExportedBills, rates::TransferRates and rq::ExecuteChangeStatement. Because they reach for a global, a caller cannot point them at a given connection. When that global is missing, each one fails in its own way, or fails late, instead of giving one clear reason.

I will make the connection an explicit first parameter on each of these, and existing callers will pass FSDM->DB. I prefer this to adding a guard inside each function that checks the global. Passing the connection makes the dependency visible at the call site, and it lets tests pass nullptr on purpose. A null connection should return TRivuvezDB::NoConnectionText() before any side effect. For DeleteBill that string is the return value. ExportBills and ImportBills put it in the result's error field with ok false. DeleteExportedBills returns false and writes it to the error out-parameter.

There is one ordering question in DeleteBill. It asks for a password through the prompter, and the test queues a password before the null call. I need to check whether the null check comes before or after the prompt. Either way the queued entry must not be left over for the next call. If the check comes first, the leftover entry would probably answer the next prompt, which would shift every later entry by one, though each of them is the same empty string. So I'll probably put the connection check after the prompt, or else confirm how the prompter's queue behaves. Every caller in the application and in the child processes of the tests needs updating as well.

The tests in this file should show three things. A cancelled password still keeps the bill. A null connection returns exactly NoConnectionText and leaves FISARSIV with one row. Every existing path still behaves as before once FSDM->DB is passed: the archived bill and its lines go, a day's bill is deleted through the view, an already-gone bill is refused, and a failing delete removes nothing. The export test should check that no file appears under the target path, and the import test should check that no bill appears.